The test suites carry two near-identical bounded message pumps. The end-to-end helpers have WaitFor, which polls every 20 ms. The browser host fixture has PumpUntil, which polls every 10 ms and defaults to 30 seconds. They differ in small ways, for example in whether the deadline check uses >= or >. The tests should share one pump so that waits behave the same everywhere and only one copy needs maintaining.

At present this file defines WaitFor itself. It pumps and dispatches pending messages, then sleeps in MsgWaitForMultipleObjects for up to 20 ms until the condition holds or the limit passes. TShellProcess::WaitMainWindow and WaitDialog use it, and so do the startup, launcher and close-address end-to-end tests. The browser host fixture has its own PumpUntil with a 10 ms wait and a 30-second default limit. Keeping two copies means their timing and boundary checks can drift apart. I'll make the browser fixture's PumpUntil the single pump, moved into a shared support header (tests/support/Pump.h) that the fixture now includes. I'll delete WaitFor here and rename every caller to PumpUntil, rather than keeping WaitFor as a wrapper around it. A thin alias would only preserve the duplication in name. This file also uses std::function in FindTopLevel, and it may have been getting <functional> by accident, so I'll include it directly.

Some behaviour shifts slightly. The polling interval becomes whatever the shared pump uses. Callers that relied on WaitFor's declared default limit now get PumpUntil's default, which in the fixture's copy is 30 seconds. I still need to check what the header here declared and confirm the two defaults match. The existing end-to-end tests, once renamed, should keep passing unchanged. That includes the nested case where the condition calls WaitDialog with a 200 ms limit.